The voucher folder needs a print command that can send vouchers to a printer chosen by name, the same way the report print command does. Today only the report print command knows how to find and activate a named printer, so voucher printing would have to copy that lookup and its error handling. Both paths should accept a printer name and reject an unknown one with the same message.

In runPrint, when the printer option is set, the code looks the name up with TbwkPrinters::IndexOf. If the index is negative, or if HasRealPrinters reports that no real printers are present, it throws "The printer '%1' does not exist." Otherwise it calls SetActiveIndex. That logic lives inline in this one command. Voucher printing now needs the same step, so I am moving it onto TbwkPrinters as a single call that takes the name, and both callers will use it. I prefer that to a local helper in this file, because the voucher code sits in a different module and should not depend on command-line code.

The new method has to keep the exact check, including rejecting any name when only the virtual printer exists, and the same message text, so runPrint behaves as before. The voucher path only calls it when a name is actually given. Tests should pin down three things: an unknown name throws that message, any name is rejected when there are no real printers, and a valid name makes that printer the active one.